The page-to-image export entry points (PDF2BMP, PDF2PNG, PDF2GIF, PDF2PCX, PDF2TGA, PDF2JPG, PDF2TIF and their W variants) live in a source file that opens with a file-wide `using namespace velquin;`. This pulls every library name into the global scope for the whole file. Bare global helpers with common names such as `narrow` and `wide` can then clash with or become ambiguous against other names. Please remove the blanket using-directive so that library names are only used where they are meant. The exported C functions must keep their names, signatures and behaviour exactly as they are.

Right now the file brings in the export guard and the pages-to-images headers, then says `using namespace velquin;`. Its private helpers sit in an anonymous namespace at global scope: the `TiffArguments` struct and `tiffArguments`, which turn what PDF2TIF gets as a TIFF Compression value into bits per pixel, a codec option and a quality, and the `narrow` and `wide` forwarders for char and VqWChar paths. Below that, inside `extern "C"`, the `VELQUIN_PLAIN_IMAGE_EXPORTS` macro creates the five plain formats, and there are hand-written PDF2JPG/PDF2JPGW and PDF2TIF/PDF2TIFW. All of them call `narrow` or `wide` without qualification and name `kFormatBmp`, `kFormatJpeg`, `kFormatTiff` and the rest through the using-directive.

The trouble is the directive itself. It makes every name in velquin visible at global scope for the whole translation unit. So a helper called `narrow` or `wide` at global scope is easy to collide with, and lookup here depends on what the headers happen to declare. If the build ever merges translation units, the directive probably also reaches code that never asked for it. Style checks that forbid using-directives would flag it too.

I will put the helpers inside `namespace velquin`, with the anonymous namespace nested in it. The helper bodies then find library names through normal enclosing-namespace lookup, so they need no edits and no directive. The exported functions stay at global scope inside `extern "C"` and qualify what they use: `velquin::narrow`, `velquin::wide`, `velquin::TiffArguments`, `velquin::tiffArguments` and the `velquin::kFormat...` constants. Another option is to keep the helpers global and add a using-declaration for each constant. But that still leaves the helpers with generic global names and adds a list of declarations to keep up to date. Moving the C-linkage functions into the namespace would also work, but I would rather keep what is exported clearly outside any namespace.

The macro needs care. It expands where it is used, which is at global scope in the `extern "C"` block, so its body has to say `velquin::narrow` and `velquin::wide` itself. The format constant arrives as a macro argument, so the five uses pass `velquin::kFormatBmp` and so on. A qualified name is one token sequence with no commas, so it passes through the macro without trouble. A few calls get longer, so I will rewrap them without changing the argument order.

Behaviour must stay the same. The plain formats still pass 24 bits, codec option -1, multiPage 0 and quality -1. JPG still picks 8 bits when `grey` is set and 24 otherwise, with codec option -1, multiPage 0 and the caller's quality. TIF still takes bits per pixel, codec option and quality from `tiffArguments` and passes `multiPage` through. Exported names and signatures stay the same, and since the helpers were in an anonymous namespace before, moving them into velquin's anonymous namespace changes no visible symbols. Sibling export files probably use the same directive pattern and are worth a look.

To test, I would build with the directive gone and check that the exported symbol list for all fourteen functions is unchanged. Then I would run a small export through one plain format, JPG with and without `grey`, and TIF single-page and multi-page, to make sure the arguments reaching the shared pages-to-images path are the same as before.